The OSPF `network` command and the OSPF removal misbehave in three ways.

1. It takes any whole number as an area, negatives and values past 65535 included. Loading a saved network refuses those same areas, so a typed statement can produce a network that will not load.
2. When deciding whether an existing statement already covers a new one, it compares address octets as text and skips wildcard bits that are not whole octets. "010" and "10" then count as different, and partial-octet wildcards give wrong answers.
3. Removing a protocol can issue an update against an empty view name.

Typed and loaded statements should follow one rule, and removal should stay sound.

Today `covering_statement` splits the typed network and every kept OSPF network on dots and checks each octet where the kept wildcard is 0. There the typed wildcard must be 0 and the octet strings must be equal. That comparison is on text, so leading zeros break it. Octets where the kept wildcard is non-zero are ignored completely, even when the wildcard masks only some bits, such as 63. The result can call a network covered when a router would not match it.

The project already has `wildcard_rule_matches`, which probably applies a kept network and wildcard to an address the way a router reads them. I would rather rely on that than keep a second, octet-by-octet copy of the rule. Once that rule has accepted the kept statement, its wildcard has parsed, so `address_parts(kept.wildcard)` can be dereferenced. The only check left is that the typed wildcard opens nothing in an octet the kept wildcard fixes. I can also drop the early exit from the loop, since it gains nothing over four octets.

For the area, `config_network` uses `whole_number`, which accepts any 32-bit value. The file loader checks `is_area_id` and `whole_number` together. I want one helper, `area_number`, allowing only 0 to 65535, and both places should call it. That lets the loader drop its dependency on the interpreter syntax header. Its test should cover several cases:
- the bounds 0 and 65535, plus 65536 and -1;
- signs such as "-0", "+12" and "+-1";
- leading zeros such as "007";
- decimals and exponents such as "1.0" and "1e3";
- empty or space-led text, and 4294967296.

In `remove_routing_protocol`, the unassigning update is already guarded by `!view.empty()`. The OSPF area reset has no such guard and runs against `q(view)` even when the view is empty. I will fold `int_area_num = -1` into the same guarded update, added only for OSPF, so a missing view issues nothing and an existing one gets a single statement.

Tests should cover several covering cases:
- a kept statement whose octets are written with leading zeros still covering an equivalent typed network;
- a typed wildcard wider than the kept one in a fixed octet not counting as covered;
- an address outside a partial-octet kept wildcard no longer counting as covered.

Removing OSPF should still set the area to -1 where a view exists.